A search can end with no window and no word. Once the browser acknowledges a hand-over, the main program has no sign that a window actually opened. So a browser that dies after acknowledging, for example because it cannot reach its display, leaves the user with nothing. A separate problem: when the runtime directory cannot hold the browser's socket, the fallback private directory can be defeated. If another user has already created that name, or the directory is open to others, the main program and the browser may fail to meet. Both cases should still end in a window or a short message saying why none opened.

The hand-over protocol has three frame kinds today: request, acknowledgement and go-ahead. The version byte at offset 4 is 2. The decoder tests reject version 1 because that browser opens a window on the acknowledgement alone, and they reject version 3 as unknown. Nothing the browser sends after the go-ahead tells the main program that a window appeared. The main program therefore cannot tell a browser that opened its window from one that exited between acknowledging and showing anything.

I am adding a fourth empty frame kind, "opened", which the browser sends once its window shows, and bumping the version to 3. A version-2 browser never sends "opened", so it must be refused just as version 1 is. The test rows become version 1 and 2 rejected, version 4 unknown, and version 0 still invalid. A new kind could be slipped in without a version bump, but a new peer would then wait forever for a frame an old one never sends. The bump makes the mismatch visible at the first frame.

The old test for the acknowledgement and the go-ahead compared each pair by hand and built payload-carrying frames from raw byte strings. That form grows quadratically with a third kind, so I am turning it into a table of decoder and encoder pairs and checking every decoder against every encoded kind. Only the diagonal should be Complete. For each kind I also check four things: a request is Invalid, a frame whose length field (set with setU32 at offset 6) claims one byte of payload is Invalid, the first nine bytes are Incomplete, and an HTTP status line is Invalid. Using setU32 instead of literal bytes keeps the test from depending on the current version number.

The second part is the private place used when the runtime directory will not do. The names under the parent follow the pattern pelvarin-<euid>.<n>. If the first candidate is taken by another user, or exists but is open to others, it has to be passed over. Both programs must walk the same way and land on the same first fitting name, so they meet at one socket. The walk must not give up after a fixed few tries, because any number of names may be taken. I give privatePlace the parent directory and a list of reasons why the runtime directory was refused. It returns the path plus a detour string for the message. That string must stay one short line even after hundreds of skips, so it keeps the first unfit reason and a count of names passed over, not every reason.

Edge cases need pinning down: nothing taken, the first four taken, 300 taken, and a gap where name 1 is free between taken 0 and 2. The gap case shows the search takes the first fitting name, not the one after the highest taken. In the test, when running as root I chown the made directories to 65534 so they belong to another user. Otherwise mode 0755 makes them open to others. Either way the detour should mention "another user" or "open to other users", start with the given reason, and stay under 300 characters. Calling privatePlace a second time must give the same path. Where nothing can be made at all, such as a missing parent, the result is an empty path and a detour containing "cannot make".

Elsewhere the browser must send "opened" and the main program must wait for it and report an early exit. The end-to-end and program tests cover that, and the e2e messages list should stay empty in the ordinary cases.